Checking a large TAN list for duplicate values is slow. Each value read from a list line is looked up in a bitmap that covers the whole value range. The values land at scattered places in that bitmap, so nearly every lookup waits on main memory on its own. The check should run noticeably faster on big lists. The reported duplicates must stay the same, with the same line numbers and in the same order, and the line-by-line checks and the comparison with the combined list must not change.

Right now the reading loop handles one line at a time. It calls PruefeZeile, and if the line yields a value it immediately calls Menge->Neu on that value. When Neu returns false it reports Doppelt with the current leser.Nummer. Neu computes an index from wert - Unten into Bits. With random TANs that byte is almost never in cache, so the loop stalls once per line.

I'll collect up to 64 values, each paired with its line number, in a fixed array. When the array is full I first issue a prefetch for every value's byte through a small Wertemenge::Hole, which calls __builtin_prefetch with write intent because Neu will set the bit. Then I run Neu over the values in their original order. The memory waits overlap instead of adding up. Keeping the order keeps first-seen semantics, so the same occurrence is still reported as the duplicate, and the stored line number keeps the report pointing at the right line. I prefer this to restructuring Wertemenge, such as sorting or partitioning the values, because it leaves the data structure and the reporting untouched. The TAN collection for MitTANs stays per line.

After the loop the batch has to be flushed, because otherwise up to 63 trailing values go unchecked. I'll place the flush before the Lesefehler/ZuGross abort check, which means duplicates found before a read error are still reported, as they were before. Errors now come out in a different order relative to other per-line messages such as Abweichung, so Fehler's ordering probably still needs a look. Tests should cover duplicates across a batch boundary, within a final partial batch, and the reported line numbers.